The system tables are linked into the data database in two different ways. Startup does it one way. Create/migrate closes the data file and reopens it by path. I want a single linking routine that works on the database the caller already has open, so both paths behave the same.

Right now CrearMigrarBase closes `datos` and calls VinculoTodo with the path, and VinculoTodo reopens the file through AbrirBaseMdb. Inicial::AbrirBaseDatos does something else. It opens the system database with AbrirBaseMdb and closes it right away, only so the scramble is undone and a damaged file is refused. Then it attaches the system file and calls vincularTablasDelSistema with its own error handling. I'll change VinculoTodo to take an open `BaseDatos&` and have startup call createdb(kalp_).VinculoTodo on `base`. For the system file, a prepare step split out of AbrirBaseMdb does the repair and validity check without opening a connection.

There are things to check. VinculoTodo's loop over tablasDelSistema must cover everything vincularTablasDelSistema did. Startup errors used to go through `mensaje_`, and now they go through whatever VinculoTodo uses, so I need to confirm that is the same sink. In CrearMigrarBase, `datos` is no longer closed explicitly before returning, so I should probably check how BaseDatos releases it when it leaves scope. Tests should cover three cases. The system tables must resolve through `base` after startup, and also after create/migrate. A scrambled system file must be repaired before it is attached.